The sheet-grading code is hard to read: every property name passed to the spreadsheet objects is wrapped in a verbose string macro, and a leftover path helper sits in the file. The code should be plainer and match the lighter style other grading files are moving to, with grading behaviour unchanged.

Right now `hasSheetNamed` reads `Sheets` from the active workbook, takes `Count`, and walks items 1 to `n` inclusive. It upper-cases each `Name` and compares it with `upperName`. Every property name in that chain is wrapped in `QStringLiteral`, which buries the logic. The same cleanup is happening in the sibling grading files, so this one should follow. Plain literals should work because `get` already accepts them there, probably through the implicit `QString` conversion. I still need to confirm `QT_NO_CAST_FROM_ASCII` isn't defined for this target. The names are all ASCII, so the lookups stay the same.

`lastFolder` returns the text after the last backslash, or the whole path if there is no backslash. It probably has no callers left. I'll search the project before deleting it rather than assume, and leave `comparedText` and `fileSystem` untouched. A test should check that `hasSheetNamed` still matches names case-insensitively, including the last sheet (index equal to `Count`), and returns false when no sheet matches. The build should also succeed without the helper.